`isLiveRecord` reads a record's size from the file before it checks that the record's header lies inside the file. An index entry that points close to the end of a damaged file therefore makes it read past the data. The row lookup in `dbRecords` already checks this, but the two checks are written separately and can drift apart. Both should accept and reject exactly the same records, and neither should read outside the file.

Right now `isLiveRecord` checks that the index entry names a record. It then casts `baseAddr + currIndex[oid]` to a `dbRecord` and reads `size` straight away. Only after that does it check `size >= minSize` and that `pos + size` fits within `header->size`. Nothing first ensures that `pos + sizeof(dbRecord)` is inside the file. It also never requires the size to cover the header itself, so a caller that passes a `minSize` smaller than `sizeof(dbRecord)` could accept a record too short to hold its own header. `dbRecords` does the header bound and the `sizeof(dbRecord)` floor properly, but only in its own copy of the code. I want one inline helper next to `dbRecord` that both places call. It takes a base, a position, a file size and an optional minimum, and returns the record pointer or null. It does the arithmetic in `uint64_t` so that `pos` plus a size cannot wrap. Returning the pointer rather than a bool lets `dbRecords` return it directly.

Alongside this, `dbIsRowOfTable` should check a row's neighbours through `dbRowStep` on `dbRecords::current(db)`. It should stop casting `getObject` results after `isLiveRecord`, so that neighbours are judged the way a walk judges them.

Tests should pin down four cases, for both callers:
- An entry within `sizeof(dbRecord)` of the file's end is rejected.
- A size below the header size is rejected even when `minSize` is smaller.
- A record ending exactly at the file's end is accepted.
- A record one byte over is rejected.